The app cannot yet put a disc image file into an image drive or read files from a mounted disc. Users want that, with clear messages when a file isn't a disc image, a disc isn't mounted, or a file can't be found, opened or read. The English strings for this must stay well-formed.

The string table is gaining ten entries for the image-drive feature: a button to insert an image, the file dialog's filter and caption, and messages for failures. Five of them are printf-style formats. The comments give one %s for the drive root, the path on the disc, the file name and the file, and two %s (the file, then why) for IDS_FMT_NOT_A_DISC_IMAGE. The test EnglishTable.FormatStringsTakeTheirTextsAndOthersNone walks English()->StringIds() and compares each string's conversions with an expected list for format ids. It probably demands none for every other id.

So I'm adding the five format ids to the formats map, with text + text for the two-argument one and text for the others. This pins the English conversions so a missing or extra %s fails the test, not a call site. The five plain strings, such as IDS_MSG_NO_IMAGE_DRIVE and IDS_MSG_FILE_NOT_READ, stay out of the map, so the test should still check that they carry no conversions. I still need to confirm that the English table really has texts for all ten ids.